When an upload goes wrong, the window's detail line under the status caption gives advice in command-line terms, such as options and an attempts setting the window doesn't have. The advice should instead point to what the window offers, like Serial Setup's timeout, so users can act on it.

The status panel's reporter already sends the core's detail sentences to panel_.addDetail through CoreText::message, and it keeps the caption the core set. The core now probably asks its reporter how to word each remedy (scan, attempts, timeout) through a virtual remedy(Remedy, int). Until this window overrides it, the default wording probably speaks the command-line tool's language, which is why "--" options can show up in the panel. So I'll override remedy here. Scan points the user to the vantor scan command-line tool, since the window has no scan of its own. Timeout becomes "a Timeout (ms) of N in Serial Setup". Attempts returns an empty string, because this window has no attempts setting, and I'm assuming the core drops empty advice rather than printing a blank. That assumption still needs a check in the core.

The test for the silent PLC case should find "a Timeout (ms) of 100 in Serial Setup" in the detail. The unconfirmed case should mention "IR polls". No detail should ever contain "--", and the caption should still be the core's alone.